The plan's per-session byte counts and the history row numbers of plan entries can be changed by any code that reaches the plan. History repainting also goes through the display. Plan state should be changed only through the plan's own operations, so that its indexes and session totals stay consistent.

Right now RunContext::executeSession resizes plan_.sessionBytes itself, a public vector, before running the session. The listing code has its own helper that grows and adds to that same vector. So two places each know how the vector is laid out. The earlier resize in executeSession can also cut the vector shorter if sessionCount + 1 is lower than its size. With the vector moved behind Plan, executeSession should only ask the plan to open the sessions up to sessionCount. Opening sessions should only ever grow the vector, and a negative number should count as 0. Plan::clear still leaves one zero entry.

History no longer writes historyRow into the plan; it keeps its own rows per plan list and reads the plan as const. Repainting goes to the window, so History now takes services.window. The engine host takes a bundle of context, status, history, display and window. Tests should check that opening sessions never shrinks the vector, that session totals add up correctly, and that the history rows map to the plan entries correctly after a rebuild.